A few assertions in the scenario-export fault tests are wrapped differently from how the project's formatter lays them out. They are the checks on prompt message ids in the card-full cases and the check on the order of steps when pictures are written before the scenario file. Every time the formatter runs over the file, it rewrites these lines. That adds noise to unrelated work and makes real changes harder to review. The file should match the formatter's output exactly, and the tests should keep checking exactly what they check today.

Today three EXPECT_EQ calls in the ScenarioExportFault tests hand-wrap their expected vector. The calls are in AFullCardIsFoundBeforeAnythingIsWritten, ARealSmallCardIsFull and TheCardHoldsThePicturesBeforeTheScenarioFileIsWritten. Each wraps the braced list across lines and aligns the continuation under the opening brace. The formatter prefers a different shape. For the two prompt-id checks, it breaks after prompt.Ids() so that the whole list of AskReplaceScenario, CardFull and SendFailed fits on one line. For the steps check, the first argument and the list still do not fit after EXPECT_EQ(. So it breaks straight after the open parenthesis and puts each argument on its own line, with the step names "flush", "verify", "scenario", "swap", "flush swap" and "old" together on one line.

I am taking the formatter's layout as it is. I could turn formatting off around these lines or keep tweaking the wraps by hand, but hand wraps would drift again on the next run and either choice would leave the file different from its neighbours. The other export, card and deletion test files, and the message-box and export sources, are being brought to the same output alongside this one. So the whole set ends up consistent. The extra parentheses around each std::vector literal have to stay. Without them, the commas inside the braces would split the macro arguments.

Nothing here changes what is asserted or the order of the expected values. The same ids and step names stay in the same sequence. These tests should therefore pass or fail exactly as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged.